The header that declares how a view is shown in the paint box pulls in the whole diagram-drawing header, only to get the picture and what-it-shows types. That header in turn holds those frame types itself. So the drawing state cannot depend on the frame header without a cycle, and every user of frames also receives the full drawing state. The frame types should live with the code that shows frames, and the drawing state should be needed only where it is really used.

Right now this header includes the drawing header. That header defines FrameContent, FrameChange and DiagramFrame next to DiagramDrawing, and its comment says the drawing keeps the frame, probably by value. That forces the include direction: the frame side depends on the drawing side. I want to flip it. I will move the three structs here unchanged and add the Qt and standard includes they need: QImage, QPoint, QRect, QString, cstdint and optional. Then I forward-declare DiagramDrawing, and the drawing header includes this one. The forward declaration is enough because functions like ShowView take DiagramDrawing only by reference. A separate tiny header just for the structs would also break the cycle, but these types describe exactly what showing a view produces, so they belong here.

After the move, anything that used DiagramDrawing's members through this header no longer gets the full type. The frame source file has to include the drawing header itself, and so does the index test that builds drawings. Other callers still need a look. The struct definitions and their comments stay as they are, so the behaviour does not change. What a check should pin down is that this header compiles on its own, and that every translation unit that touches DiagramDrawing members includes the drawing header explicitly.